After tapping a point, drawing its forecast period list asks the forecast host for every period icon. That host only allows about one request a second after a short burst. If I tap another spot while those icons are still waiting, the new point's forecast waits behind all of them. The loading indicator can then stay up for several seconds. A new tap should be answered at the host's next free turn, ahead of the older point's leftover icons. Icons that nothing still needs should not be fetched at all.

The HTTP client paces each host. Past a small burst, further requests to the same host are held and released about one a second, and `held()` reports how many are waiting. Drawing a period list asks for all its icons at once. With nine icons, four go out in the burst and the rest are held. A tap that lands then sends a MapClick request to the same host. As far as I can tell, held requests leave in the order they arrived, so the forecast sits behind five icons and takes about five seconds to appear. Nothing is broken in the pacing itself. The trouble is the order in which held requests are released.

Every request already carries a context object, the same one whose destruction is meant to cancel its callback. That gives me a cheap notion of "newer": a context that first asks after another one belongs to a newer load. I want held requests ordered newest context first, so the newer load's request leaves at the host's next turn. Separately, when a context is destroyed, its held requests should be dropped at once and never sent. I prefer this to giving forecast requests a priority flag. The client has no idea what kind of request it carries, and a flag would need every caller to classify its own requests. Cancelling an older load wholesale on each new request is also wrong: the older page may still be on screen and still want its icons. Those should simply wait their turn and go later.

The edge cases matter. Requests already sent in the burst are not touched. Only held ones are reordered. When the older context is gone, `held()` must read zero immediately, its callbacks must never run, and the server must never see those paths. When it is still alive, its five leftovers remain held after the newer request leaves and are dropped only once it is deleted. The pacing interval must stay the same, with the newer request taking the next slot rather than jumping the rate.

The client test should pin several things. The newer path must land at log index 4, right after the burst, and arrive in well under two pacing ticks. The held count must be checked with the older context both alive and gone. The server log must stop at five entries.

At screen level, I point the MapClick route at a fixture whose `iconLink` lists nine distinct icons and read the period rows so the icons are requested. Then I tap again. The checks: the new point shows within about 2.5 seconds, its forecast is among the first five requests to that host, and fewer than nine icons were fetched by then.